Replaying a mask fill, such as a scratch removal, onto the full-resolution photo scales the diffusion radius with the photo's size. On large photos this makes a single fill painfully slow, taking around a minute. The full-size replay should stay fast while looking essentially the same as the working fill.

Right now replayMaskFill takes the radius recorded at working size and multiplies it by the mean scale ratio k, so a photo four times larger gets a diffusion radius four times wider. Navier-Stokes inpainting costs roughly the square of its radius for every filled pixel. That quadratic growth is the slowdown, and it buys almost nothing: past the width of a scratch, a longer reach barely moves the result. I'm told it shifts the fill by about two tenths of a dB of PSNR against the working fill.

Shrinking the mask or downscaling the fill would lose detail, so instead I cap the scaled radius. The cap is the larger of a fixed 24 pixels and the radius the user worked at. A radius already above 24 at working size is therefore never reduced below what the user saw. I leave the reach computation unchanged, since maskFootprint does not take the radius. A test should check three things: a large k clamps the radius, a small k passes through unchanged, and a working radius above 24 is kept.